The double- and single-precision power-of-two FFT sources each carry their own private copy of the same helper. That helper picks the buffer to transform in place, copying the input into a separate output first. Keep one shared definition so the two precisions cannot drift apart. Behaviour must not change.

Today each precision's file has an anonymous-namespace in_place_vector. If output is null or equals input, it returns input as the working vector. Otherwise it memmoves n complex values (n * 2 reals) from input to output and returns output. The two copies differ only in the element type, double or float. I'll replace them with one template, fft_pow2_in_place_vector<Real>, in the shared header both files already include. Real is explicit at each call site because the pointers are void*, so it can't be deduced. A plain overload would need two bodies again, and a macro would lose type checking. The header then needs <cstring> for memmove and <cstddef> for std::size_t. The function is marked inline, though as a template it could live in a header without being inline.

The semantics stay the same. memmove still allows overlapping buffers, and the size is still widened to size_t before multiplying. The n <= 1 cases in compute still receive a valid pointer. If n is 0 the copy is zero bytes. A test should check three things for both float and double: out-of-place calls leave the input untouched and put the result in output, in-place calls transform the input, and a null output falls back to in-place.